The station link object exposes every call flat on one surface. That includes driver loading, hub and receiver control, the link handshake, and the acquisition operations such as opening and closing an acquisition, stopping a measurement and starting a scan. The result is a long, mixed interface where it is hard to see which calls belong together. We want those calls grouped by purpose, so callers name the group they mean: channel, commands, or operations. The wave acquisition tests must keep driving the link the same way through the grouped form, with unchanged behaviour.

Today the wave acquisition tests call CloseAcquisition and OpenAcquisition directly on fixture.link. They close the acquisition by hand before feeding the acquisition-complete notification into the acquisition under test, and they open a competing acquisition with a RecordingTarget in kModeGotoOnly to check that startSampleScan is refused and that no spectrum is added. Those calls sit on the same flat surface as LoadHubDriverNamed, OpenHub, StartReceiver, LinkRequest and the rest. That flat surface is what is being split up.

The link now gets groupings: channel() for driver and receiver plumbing, commands() for the handshake request, and operations() for acquisition control. I could keep the flat methods as forwarding wrappers so tests don't move. That would leave two ways to do everything, and the point of the split would blur. So I change every call site to go through the named group. Here that means four CloseAcquisition calls and one OpenAcquisition call become fixture.link->operations() calls. The arguments and the ordering against handleNotification stay exactly as they are, because closing before notifying is what these scenarios depend on. The same rewrite is needed wherever the link is used: the driver link, kinetics and simulated driver tests. Production callers in the acquisition classes probably need the same treatment, and I still need to look through them.

No new test is needed. The existing ones already pin the behaviour that must survive the regrouping. The baseline scan must still become the reference, missing points must still be reported once, and a start refused because another acquisition holds the link must still leave no trace. If they compile and pass unchanged apart from the access path, the regrouping has not altered what the operations do or the state they share with acquisition().